The generated view page shows the readers' entries but has no way to draw the train's time-distance graph. It should carry the train's run: stations with their times, and each stretch with its scheduled time, margin and fastest possible run. Where the sources were not read, it should say plainly that no run is known.

ViewInput today holds the entries, problems, diagnostics, source places, the watch flag and the language. Nothing in it describes the train's run, so view_data_json cannot emit one and the page has nothing to plot. I want to add a run field: a shared_ptr to a const KeptRun from run/run_model.h. A shared pointer lets whoever computes the run hand it to the view without copying it, and a null pointer marks the case where the sources were not read. I prefer that to an empty run, which would be ambiguous.

The JSON writer then gives "run": null when the pointer is empty. Otherwise it writes the stations and, for each stretch, the scheduled time, the minimum and margin (or nulls when no minimum is known), and the points of the fastest run. Tests should pin down both outcomes: null when no run is set, and a populated run with correct margins. Wherever ViewInput is built, the field still needs to be filled in.